Under Wine, the OS information read from Win32_OperatingSystem comes out wrong. Wine's answer has no FreeSpaceInPagingFiles property, so every value after it lands one field too early: free virtual memory shows the last boot time, the boot time shows the local date, and so on. Each field should get the value of the property with its own name. A property that is missing should leave only its own field untouched. On Windows, where every property is present, the result must not change. It should also be possible to test this mapping without running a real WMI query.

GetOSInfos runs the Win32_OperatingSystem query through PlatformOSInfosQuery and returns early if the table has fewer than two rows. It then copies the first instance by position. Column i+1 of row 1 goes to the i-th of ten field pointers, listed in WMI's alphabetical property order, and the loop stops when the row runs out. This only works when every property is present. Under Wine one property in the middle, FreeSpaceInPagingFiles, is absent, so every later column shifts left and fills the wrong field. The last field, Version, is left empty.

The table already carries the answer. Row 0 is "Instance" followed by the property names, as WmiQuery documents it. So I'll pair each field with its WMI property name and search the header for it, starting at column 1 to skip "Instance". I'll compare case-insensitively, because the property is spelled LastBootUpTime while the struct field is LastBootUptime, and casing could differ between providers. The loop stays within both header.size() and row.size(), so a short row can't index out of range. It stops at the first match. A field whose name isn't found keeps whatever it already held. One alternative is to keep the positional copy and special-case the missing column, but that only fixes this one Wine gap. Lookup by name works for any omission and gives the same result when all properties are present. The pairs need std::pair, so <utility> replaces <iterator>, which was only there for std::size.

To make this testable, I'll split the mapping into its own function, OSInfosFromTable, which takes the table and the TOSInfos. I'll declare it in the header next to GetOSInfos and document the layout it expects and its leave-as-is behaviour. GetOSInfos keeps the query and the early return on failure, then hands the table over.

The test should build a synthetic table with "Instance" and "1" in column 0 and values tagged by property name. It should check all eleven TOSInfos fields, including OSArchitecture, which this mapping never fills and so stays empty. It should cover two cases: all ten properties as Windows returns them, and the list without FreeSpaceInPagingFiles. In the second case that field must be empty and every other field must still hold its own value.